When an XML file cannot be read, the person sees a German explanation only for a small set of libxml2 errors. Many common faults fall through to the generic "Die Datei ist kein gültiges XML (Fehler Nr. N)". These include an unclosed attribute value, a "<" inside an attribute, a missing "=", bad character or entity references, unclosed comments or CDATA, a broken XML declaration or DOCTYPE, namespace problems, and content after the root element. A bare number tells the user nothing. These cases should get a short German sentence that says what is wrong. The fallback should make clear that the number comes from the XML reader.

Today germanReason switches on e->code and covers roughly two dozen libxml2 codes: empty document, content after the end, tag mismatches, missing ">" or name, undeclared entities, attributes without a value, a redefined attribute, the document start, encodings, entity loops, memory, and long names. After the switch it looks in the English message for "depth", "huge", "too long" and similar words, or checks for XML_ERR_INTERNAL_ERROR, and reports a parser limit. Everything else ends as "Fehler Nr. " plus the code. Several codes that a hand-edited file easily produces are missing. XML_ERR_ATTRIBUTE_NOT_FINISHED, XML_ERR_LT_IN_ATTRIBUTE, XML_ERR_EQUAL_REQUIRED and XML_ERR_NOT_WELL_BALANCED fall through. So do XML_ERR_EXTRA_CONTENT, which is probably what the parser reports for trailing content more often than XML_ERR_DOCUMENT_END, and XML_NS_ERR_ATTRIBUTE_REDEFINED, the namespace-aware twin of a duplicated attribute.

Where one specific fault has its own sentence, I add it to the switch as a case, and I let twin codes share a label with their existing sibling. For the long tail I do not want a separate sentence per code. The charref variants, the entityref and peref variants, entity declaration errors, string and literal quoting, comments, PIs, the XML declaration, DOCTYPE internals, "required" tokens and URIs each collapse naturally into one message per family.

A switch with dozens of fallthrough labels per family would be long and hard to scan. Instead I store the code once in c and add a small lambda, in, that tests membership in an initializer_list. Each family then becomes one if-statement with its message. Namespace errors are a contiguous block in the enum, so a range check from XML_NS_ERR_XML_NAMESPACE to XML_NS_ERR_COLON is enough there. I should confirm that XML_NS_ERR_ATTRIBUTE_REDEFINED, handled earlier in the switch, falls inside that range. If it does, the range check never sees it, because the switch returns first, and the attribute sentence wins. The membership lambda needs std::find, so <algorithm> and <initializer_list> must be included. That still needs a look at the includes.

Order matters. The family checks run before the message-text heuristics. A code listed in a family will therefore get the family sentence even when its English text mentions "too long" or "huge". The heuristics remain a fallback for unmapped codes such as XML_ERR_INTERNAL_ERROR, which keeps its limit message. I also have to check that every enum name I use exists in the libxml2 version we build against. Names like XML_ERR_CHARREF_IN_DTD or XML_ERR_NOTATION_PROCESSING have been there a long time, but a missing one would break the build.

The generic fallback now reads "Fehler Nr. N des XML-Lesers". Without that, someone searching the project for the number might think it is an application error code. Any test that matches the old text exactly has to be updated. The depth message becomes one line but keeps its wording.

Tests should load small malformed documents and check the exact German sentence for the new cases. Useful inputs are an attribute with an unclosed quote, a "<" inside an attribute value, an attribute written without "=", a second root element, and a stray "]]>". Further ones are a bad "&#xZZ;", an unterminated comment, a namespace prefix that is never declared, and a duplicated namespaced attribute. One test should also feed an unmapped code and check that the fallback contains "des XML-Lesers".